The import session currently carries the whole load pass on its own surface. That includes the line buffers, the table name, the error text, the line count, the service and structure lists, the decoder entry points, and two prepared lookup queries bound to the live connection. Per-pass state outlives the pass and mixes with what the session really keeps. The lookups cannot be answered by anything but the database, so the pass cannot be exercised without a server. Its failures also escape as exceptions.

The wanted outcome has four parts. The pass should be a unit made for one run. It should ask the destination through a replaceable interface. Every way it can fail should come back to the caller as a status after clean-up. The session should keep only what the last pass found.

Today ImportSession holds LinhaAtual, LinhaEstrutura, NomeTabela, ErrosLinha, NomePratoDestino, TotalLinhas, lsbServico and lsbEstrutura as public members. It also holds qryPesqUnidMed and qryPesqProduto. The steps of the pass are its own methods: Grava_Tabelas, runLoadPass, the read*Section helpers, Grava_Prato, GetValues and the Pesq* lookups. runLoadPass starts by resetting a long list of Impl fields by hand: units, products, pesqPratoLoaded, flagOwner, linesPerTable, planReady, the decoder and more. Forgetting one of those resets leaks state from one run into the next. Grava_Tabelas returns void, and a failure leaves as MensErro or AbandonedAction.

I am moving the pass into its own class, LoadPass, which is built for one run and takes the session and a DestinationLookups. Its state then starts fresh with the object instead of being cleared field by field. What should survive the pass stays on the session side: the last dish row, the stats, the notes, the control-char lines, the dish lines and ownStop. I will group these as a "last" part of the shared Impl that runLoadPass still resets. The members I called pass state move to LoadPass. The session's Grava_Tabelas becomes a thin wrapper that makes one LoadPass and returns its Status. LoadPass gets friend access and an Impl declared publicly, so that loadpassparts.h can reach into it.

For the lookups I considered keeping the two ReadOnlyQuery members and handing them to the pass. That still ties every pass to a live connection, and the dish and service lookups go through other paths, Rdm::GetPesqPrato and ServiceMap::prepareDestinationServices. An abstract DestinationLookups with unit, product, services and dish gathers all four in one place. ConnectionLookups is the default, built over NetConnection with the same two SELECTs, and the session exposes it through lookups(). The per-pass cache stays in front of it via lookupOnce, so each code is still asked once per pass. The counter now counts asks rather than query executions. A lookup returns a Result, so a DatabaseError becomes a Failure that lookupOnce rethrows as a PassFailure inside the pass.

Grava_Tabelas in LoadPass turns every way out into a Failure. AbandonedAction keeps its text and key. A std::exception keeps its what(). Anything else becomes Erro_Inesperado. The Finally clean-up still runs first. If the observer itself fails during clean-up, that failure is kept in cleanupFailure and returned only when the pass had otherwise succeeded, so it never masks the first failure. A cancelled() helper recognises the Carga_Cancelada key so callers can tell a cancellation apart from an error. Load warnings still go to the status line only on success.

Beyond this header, decodeColumn and checkRow lose their session parameter, and GetValues reaches CdFilial through s. The lookup file gains the ConnectionLookups definitions. Every caller of the old void Grava_Tabelas, on the screen and on the command line, now has to handle the returned Status instead of catching. Code that read the old public pass-state members needs a look. The observer comment now points to LoadPass::TotalLinhas.

Tests should cover four things. A pass with a fake DestinationLookups must load a file without a server and ask each unit or product code once. A failing lookup must come back as a Failure with Carregando false and the reader closed. A cancellation must report Carga_Cancelada. Two consecutive passes must not share the units/products caches or any per-run state, while stats() reflects only the latest pass.